When an installer renames a newer file over a program that is still running, the updater no longer recognises the running process by its path. Asking it to end programs by their executable paths then leaves the old instance alive. It should still be found and ended by the path it was started from, because replacing files in place this way is normal during an update.

Ending programs by path probably relies on platform::ProcessExePath, which on Linux likely reads the /proc/<pid>/exe link. Once the file behind a running process is unlinked or renamed over, the kernel reports that link with a " (deleted)" suffix. The comparison in TerminateByExePaths then misses the process, and it keeps running. Matching on device and inode is no help here, because the file at that path is now a different one. The fix I prefer is to drop the kernel's suffix where ProcessExePath reads the link, so every caller sees the path the program was started from. I still need to check those other callers to make sure none of them depends on seeing the suffix. One edge case is a file whose real name ends in that text. To limit the risk, I would strip the suffix only when the stated path no longer points at the running image.

For the test, I copy /bin/sleep to a pid-unique name under Install and start it with "30". I wait until ProcessExePath reports exactly that path, so that detection is known to work before the swap. Then I copy a second file beside it and rename it over the first, as an installer would. The test should pin down that TerminateByExePaths returns true and that the child exits with 128 + SIGKILL within 5000 ms.